The composer has never been checked under the shipped skins. Claro, Azul and Oscuro now also set the application palette, which covers the parts their rules don't reach. That means text in the composer could end up unreadable, for example dark text on the dark skin's background, and nothing would catch it. The composer should be rendered in every shipped skin the way the main window applies it: sheet, palette and icon theme. Each render should be saved as a picture for review, and the test should fail if any text isn't legible.

The composer screenshot test currently renders the composer only in Spanish and English, with no skin applied. The main window's ApplySkin now sets the application palette from the skin's sheet before setting the sheet itself, and it picks the icon theme from the skin. The composer's widgets inherit all of that. Nothing exercises this combination for the composer, so a skin whose palette and sheet disagree, or that leaves parts on the system palette, can go unnoticed. That risk is highest on Oscuro.

I want a second test in this file that reproduces the main window's order of application without building a main window. For each of Claro, Azul and Oscuro, it reads app/skins/<skin>.qss from the source tree, sets the application palette to PaletteOfSkin of that sheet, sets the sheet on qApp, and calls SetIconTheme with IconThemeOfSkin. Then it opens a TFormHTMLMain with a realistic recipient and subject, waits for the window to be exposed, and hands it to the Legibility helper's Drawn. That saves skin-composer-<skin>.png and runs ExpectTextsLegible. Constructing a full TFormMain would be heavier. It would also test the main window rather than the composer, and the composer is what needs pinning down. The risk of calling these functions directly is drift from ApplySkin's order, so I keep that order: palette first, then sheet.

One edge case is a skin file that can't be opened. That should stop the test with the skin named, rather than silently render with no sheet. Another is leaked global state. The palette, sheet and icon theme are application-wide, so at the end I reset the sheet to empty, the palette to a default QPalette, and the icon theme to kIconTheme. Otherwise later tests in the same process would run on Oscuro. The same reset is needed in the other fixtures that apply skins, namely the installation and construction teardowns and the MariaDB screenshot test, which already clear the sheet and now also need to clear the palette.

The test should pin down that every visible text in the composer contrasts with its background under each shipped skin. The saved pictures let someone review the result by eye.